The LV2 and VST3 realtime tests each keep their own copy of the same host load settings: sample rate, largest block, block count, and the number and size of SysEx dumps. They also repeat the same loop that watches the output for finite samples and a nonzero peak, and the same five closing checks. When one copy changes, the other can drift without anyone noticing. Both tests should use a single definition of the load and of what "a quiet audio thread that still sounds" means, so the two formats are always judged alike.

Today the LV2 run test defines kRate, kMaxBlock, kBlocks, kDumps and kDumpBytes in its anonymous namespace. The VST3 process test defines the same names with matching values, except that kMaxBlock is an int32 there rather than an int32_t. Both tests track a float peak and a bool finite by hand over every audio sample. At the end both expect zero allocations, zero writes and zero contended locks, finite output, and a peak above zero with the message "the instance never sounded". That is the same contract written twice, and nothing keeps the two copies equal.

I am moving the shared load into a common header under tests/realtime, in a sv::test::hostload namespace. It will hold an OutputWatch with a take(samples, count) method that accumulates finiteness and peak, and a function expectAQuietAudioThread(total, watch) that makes the five expectations. Each test pulls these in with a using-directive. The format-specific constants stay local: kAtomBytes in the LV2 test and kFloodEvents in the VST3 test. I am not building a shared test fixture, because the two formats drive their instances very differently. Only the load numbers and the verdict really match.

Things to keep an eye on:
- The VST3 test used kMaxBlock as int32 in 1 + random() % kMaxBlock. The shared type has to keep that arithmetic and the static_cast<int32> sensible.
- The LV2 test passes n, a uint32_t, to take, and the VST3 test passes a size_t. take should accept a size_t.
- The LV2-only checks on largestSequence against midiPortSize stay in that test.
- The helper must report failures through EXPECT, not ASSERT, and keep the "never sounded" message, so a failure still reads the same.